The input form's layout is a bare integer from 0 to 12. The code that fills the form, the view that shows it and the tests that check it all compare against those numbers. Nobody can tell what a "7" or an "11" is without a lookup. A typo such as a 9 where an 8 was meant compiles and only shows up as the wrong controls on screen. Each layout should have a name that the compiler checks, used the same way everywhere. The behaviour, and the file bytes written when a layout is applied unchanged, must stay exactly as they are.

Today `InputFormData::FormKind` is an int. `CInputView::OnUpdate` switches on 1 through 12 with a `default` that shows the picture. The apply button is hidden when the kind is 0 or 7, and the two radio layouts pick 3 or 2 buttons with `kind == 3`. The range field's text handler refills the config list only when the kind is 6. In the dispatcher tests, `ShowCase` carries an int and expectations read `EXPECT_EQ(..., 9)`. This Qt test's data column is `addColumn<int>("formKind")` with rows like `<< 11`. None of these numbers says which layout it means. The only thing tying them together is that every site happens to agree.

I am replacing the int with a scoped enumeration in `core/InputForm.h`. Its enumerators name the layouts by what they show: `None`, `String`, `Number`, `ThreeChoices`, `TwoChoices`, `Feature`, `Module`, `HelpOnly`, `BitLine`, `DataTypeLine`, `TwoNumbers`, `IndexText`, `Slot`. `FormKind` takes that type. A few alternatives are cheaper but keep the problem. Named int constants still let any int slip in. An unscoped enum converts silently back to int. In the tests, I could keep an int column and cast at the comparison, but then the mapping lives in a third place. A scoped enum makes a stray integer a compile error. A switch over it can also list every enumerator.

That is why `OnUpdate` drops its `default` and gains an explicit `case InputForm::None` that shows the picture. One consequence is that an out-of-range value no longer falls into the picture branch. Since the type can't hold one without a cast, I accept that. If someone adds a layout later, the compiler can warn that the switch doesn't cover it. The 3-or-2 radio count becomes a small helper, so that comparison is written once.

Here the data-driven column has to carry the enum. QTest stores column values through the meta-type system, so the header needs `Q_DECLARE_METATYPE(kvf::InputForm)` along with the new include. Without it `addColumn<InputForm>` won't compile. I keep the row names as they are ("0 group", "8 bit area", and so on), so failures still point to the familiar cases. The mapping I need to carry over exactly is:
- 5 becomes `Feature`, the Boolean row.
- 7 becomes `HelpOnly`, the block end.
- Both Bit and BitArea use `BitLine`.
- Both Unit_Diag_Bit and ExtUserPrmData use `IndexText`.

The assertions keep their meaning:
- The apply button is hidden only for `None` or `HelpOnly`.
- The picture is hidden for everything except `None`.
- `OnApply` runs whenever the kind isn't `None`.

The other call sites have to follow. The dispatcher's `ShowCase` table and the "change nothing" test use `InputForm::DataTypeLine` where they wrote 9. `ReadFields` and the range-text handler compare against named values. The code in the dispatcher that sets `FormKind` probably needs the same treatment, and I still need to check it.

The test should show that each labelled entry in the every-layout file selects exactly the named layout. Applying it unchanged must leave `Doc().Bytes()` identical to the source, with no alerts. The visibility of the apply button and picture must follow the layout. Together these show the renaming changed no behaviour.